When the help compiler fails, the message box shows one failure line and then pastes the tail of the compiler's output under it. The box gets long and noisy, and the sentence that says what went wrong is lost among raw compiler lines. The message should say in one sentence what was not built and why. The compiler's own output should still be available, but only when the user asks for it, in a box that can be opened and closed. Tests that answer message boxes should see only the sentence, not the compiler output.

Today CMessageBoxDialog builds a fixed-size box. It has an icon, wrapped text and a row of buttons centred at the bottom. The box's height ends at buttonsTop + kButtonHeight + kMargin. Plain text is the only way to carry extra information, so the help command appends CompilerOutputTail to the failure text with a blank line between them. Any long diagnostic therefore goes straight into the label. The dialog has no place to keep secondary text out of sight.

I'll add SetDetails to the dialog. It creates a checkable "详细信息(&D)" button, placed left of the existing buttons, and a read-only, non-wrapping QPlainTextEdit under the buttons, hidden at first. I could have switched to QMessageBox::setDetailedText, but that would drop the dialog's own layout and button ids and the answerer hook. Growing the existing dialog keeps everything else as it is. The row is re-centred over the new width. That width is the larger of the current width and the row width plus margins, so adding a button never clips it. The details box is kDetailsHeight high and as wide as the larger of the box width and kDetailsWidth, less two margins. When it opens, the box widens to at least kDetailsWidth and grows by the details height plus a margin. When it closes, the box goes back to the stored width and height. The toggle lambda captures those values, so the sizes stay consistent. The details button is not auto-default, so Enter still triggers the real default, and DefaultButtonId is unaffected. A second call returns early rather than adding a second button.

MessageBoxWithDetails mirrors the existing MessageBox. When an answerer is set, it is given only the text and the type, so tests that compare sentences are not disturbed by compiler output. With empty details it shows no button, and the box looks exactly like an ordinary one. SetDetails reads m_buttons.front(), so it depends on the box always having at least one button. I believe it always does, but that is worth a check.

The caller has to change as well. RunGenerateHelpCommand should pass HelpOpenFailureText as the text and CompilerOutputTail as the details, instead of joining them. The ExitCode sentence is reworded at the same time. It names the chm file and either the missing page or the exit code, and it says when an earlier compiled file is left unchanged. The header gains the declaration and the two accessors, DetailsButton and DetailsText, so tests can find the widgets.

Tests should check the following:
- The answerer receives only the sentence, with no compiler lines, in both the exit-code case and the missing-page case.
- When details are given, the button appears with object name "detailsButton".
- "detailsText" starts hidden.
- Toggling the button shows the text and grows the box, and toggling it back restores the original size.
- The existing buttons keep their ids and default.